After a sync row fails, the code decides whether the destination volume was full by searching the failure reason for the system's error text. That match depends on locale and can miss the full-volume messages we write ourselves. Detection should follow our own full-volume wording.

Today SysReason writes a full-volume reason as "no space left on the volume of %1 (%2)" or "no space left on the volume mounted at %1 (%2)". The sync loop's outOfSpace helper does not look for that wording. It looks for strerror(ENOSPC) or strerror(EDQUOT) anywhere in the reason. So the check that decides whether to drop the copies written ahead and retry is tied to locale-dependent system text, not to the phrase we produce. The header says err 0 also counts as ENOSPC, and the %2 text in that case is probably not strerror(ENOSPC), so that case may be missed. I want one prefix constant that both builds the message and is tested by a shared predicate. The message text stays byte-for-byte the same, so the constant needs its trailing space.

I test with contains rather than startsWith, because callers may wrap the reason in more text. The sync code then drops its helper and the cerrno and cstring includes, and includes the SysReason header instead. EDQUOT is the open question: I still need to check whether quota failures reach the full-volume branch of SysReason. If they don't, they lose the retry. A test should pin down three things: the old message text is unchanged for ENOSPC and for err 0, SaysNoSpace accepts both, and it rejects an unrelated errno's reason.